The application server has to remember which applies it has already processed, so that a repeated apply gets its earlier result back rather than being stored twice. No table for that record exists yet. New databases need it as part of the schema. Existing demo databases created before it must get it automatically when opened, without losing their data.

Today `ApplySchema` runs only `SchemaSql()` and then installs the row-version triggers. `OpenOrCreateDemo` returns an existing database as soon as `HasSchema()` is true. So a file created earlier would never get a new table. I'm putting the record of applies, KRVAP, in its own embedded script, `AppliedSql()`. `ApplySchema` will run that script too, so `CreateSchema` covers it. When an existing database is opened, a `HasTable("KRVAP")` check decides whether the script needs to run, inside a transaction. Rerunning the whole schema instead would touch tables that already hold data. The script uses CREATE TABLE IF NOT EXISTS, so two processes racing to open the same file don't collide. The stored result is bytes, so `Statement` needs `BindBlob` and `Blob`. An empty view should bind a zero-length BLOB, not NULL.

The test should check three things. A fresh database has KRVAP. After KRVAP is dropped to imitate an older file, `OpenOrCreateDemo` adds it back. Bytes containing a NUL and 0xFF survive the round trip unchanged, and `typeof` reports blob, not text.